In the Tetris form, a block that lands on the floor reaches slightly into it. Because the floor and walls are drawn behind the pile, a thin line of the pile's colour shows across the top of the grey floor. It is most visible on the game-over picture, where the first landed cell stays where it landed. The floor and walls should always cover the pile, so that only grey shows beneath the figure.

Right now frmTetris::build creates the three grey Shape5 pieces (the two walls and the floor, using the walls table) before it creates the Label4 pile cells and the Label3 falling blocks. Controls made later are stacked above earlier ones, so the pile labels are drawn over the floor. A landed cell reaches 15 twips into the floor, so its bottom edge shows as a line of the block colour on top of the grey. The game-over figure leaves cell 0 in place and keeps it visible, so the line stays on screen there. The fix is to build the walls and floor after the Label4 and Label3 loops but before Label7, so they are stacked above the pile and cover that overlap. I'd rather do this than move the landing position or shrink the cells. Those values are tied to the pile geometry and to the tests on pile0Top, and changing creation order leaves the logic alone. The walls only overlap the play area at its edges, so putting them in front should not hide any playfield content. I'll add a comment explaining the order so nobody moves the walls back up.

The invaders variant, frmMagTetris, has the same build order and needs the same reordering. For tests, I'll let a first cell land, check it is visible at the expected top of 6360, then grab the form and sample the pixel on the floor's top row directly below the middle of the cell. That pixel must be grey (128,128,128). For the invaders form, the test should also check this after the end figure is drawn.